Several places in the code base each carry their own private copy of a whitespace-trimming helper, and the copies differ in which characters they strip. I want a single shared trimming routine so the behaviour is consistent, duplication goes away, and each caller's choice of stripped characters is stated explicitly.

This file defines its own anonymous-namespace Trim that strips blanks (space and tab, via IsBlank) from both ends of a string_view. The INI document code has a byte-identical copy. The grid paste code, the manifest parser and the report-line code have their own variants, each with a different set of characters. Once a shared trimmer exists that takes an optional set of characters, the local copy here can go, and the unqualified Trim calls in this namespace resolve to the shared one.

That only holds if the shared default set is exactly space and tab. The manifest parser calls the one-argument form for keys and values, where it used to strip " \t\r". That suggests the default is blanks only, but I still need to confirm it. IsBlank stays here because other code in this file probably still uses it. A test should show that leading and trailing spaces and tabs are stripped, while CR and LF stay in place under the default.